The broadcast receive loop reads the monotonic clock for every datagram that arrives, including ones that `decode_broadcast` then rejects and skips. Only accepted time broadcasts should be timestamped, so that junk traffic costs no clock read. The timestamp must stay close enough to arrival for the later calculations.

Right now `receive_loop` fills `received` with `CLOCK_MONOTONIC` as soon as `recvfrom` returns a non-negative length. Only after that does it call `decode_broadcast`, and a failed decode leads straight to `continue`. For every malformed or foreign packet, that clock read is wasted work. I want to take the timestamp after a successful decode instead. The cost is that the stamp now lags the packet's arrival by however long decoding takes, which I expect to be tiny. I'll note this in a comment so nobody later assumes the stamp marks the moment `recvfrom` returned. Kernel receive timestamps would be more exact, but that is a much larger change than this needs.

The declaration of `received` moves along with the call. Anything below it in the loop that uses `received`, probably the offset computation, still sees it in scope, and the debug printing is unaffected. A test should show two things. Valid broadcasts are still accepted and processed with a fresh timestamp. Packets that fail decoding are still skipped without the loop doing anything further with them.